When the program runs under a time scale that slows time down, the systemd watchdog is fed less often than its real-time deadline requires. systemd then sees the daemon as hung and restarts it. Speeding time up may make feeds more frequent, but slowing it down must never make them rarer.

FeedWatchdog loops on m_stopped.wait_for, using platform::ScaledDuration(periodMs) as the timeout. Each wake-up checks LateThread and presumably notifies systemd. ScaledDuration stretches or shrinks the period according to the configured time scale. That suits internal timing, but systemd measures its watchdog deadline in real time. If the scale makes the scaled duration longer than periodMs, the feeds fall behind the deadline and systemd kills the process. If the scale makes it shorter, feeding more often does no harm.

So I compute the period once, before the loop, as the smaller of the scaled duration and the raw periodMs in milliseconds. I do this instead of dropping the scaling altogether, to keep whatever reason the scaling had for the faster case. I use std::min with an explicit nanoseconds type so the two duration types compare cleanly. A test should run with a slowing scale and check that feeds still arrive at least every periodMs of real time. It should also check that a speeding scale still shortens the interval.